A player with only a game pad can't enter a name for a new high score. The name panel reads the keyboard alone, and the pad's buttons that stand in for Enter and Esc would close it too soon. While a pad is plugged in, the player should be able to pick each character, delete, and confirm the name from the pad. The keyboard should keep working as before.

NameEntry::HandleKeys reads the keyboard through IsKeyDown: arrows move the caret, Backspace deletes, Home and End jump, Enter inserts the high score and Esc closes. TypeCharacter handles everything else. A pad's buttons also hold Enter and Esc, so a pad press would probably end the entry before any name exists. The keyboard branch should therefore ask IsKeyboardKeyDown instead, and only when neither keys nor typing act does a new HandlePad run. A text field can't be driven from a pad, so I want an on-screen grid of every character a name may hold. The D-pad or stick moves through it, A types the character under the selection, B deletes and Start keeps the name.

The grid needs a selection index, picked_, which Reset clears to 0 with the rest. It also needs GetPickedCharacter so a replay can check the selection, and RenderPicker to draw the grid under the panel. Movement wraps within a row or column and skips cells past the last character, though the final row is full. Typing must respect kMaxNameLength, as typed keys do. A replay test should press pad buttons, then check the picked character, the name and caret, and that Start stores the score while a pad Enter or Esc held alone does not close the panel.